The time limit on slow printer exchanges reaches the printer layer only through a hidden per-thread setting. That is easy to forget and can leak across nested or reused threads. The printer dialog's background lookups of installed printers and the default printer should still give up at the limit, with the limit passed to the printer layer openly.

Today FrmStampante::Form_Load and Combo1_Click each build an Interruzione with attesaMassima in the background lambda. They then open an Interruzione::Ambito so that the printer backend can pick it up through Interruzione::attiva(), which reads a thread_local pointer. The dependency is invisible at the call site. Nothing in the signatures of nomi() or predefinita() says they honour a limit, and the pointer leaks into any nested call made on that thread.

I'm dropping the thread-local mechanism. Ambito and attiva() go away, and the Stampanti interface takes an optional const Interruzione pointer on nomi, predefinita, apriDocumento and guasto, defaulting to nullptr. Here I pass &limite explicitly to both lookups. limite lives on the lambda's stack for the whole call, so it outlives the work, which the new header comment requires.

Every Stampanti implementation has to follow: the CUPS, Windows, fake, soak and bench ones. The CUPS hang test should hand the limit to apriDocumento directly and still see the mute server abandoned at the limit.